The simulation's game sources include their sibling headers by bare name, such as "CarSteps.h" or "VecMath.h". That only resolves when the including file's own directory is searched. Their formatting also varies: one-line function bodies, unbraced single-statement ifs, uneven wrapping. Bring these files to a single style: includes written from the project's sim/game path, and consistent braces and wrapping, without changing behaviour.

In this steering file, the headers are pulled in by bare name, so the build relies on the including file's directory being searched. Changing each include to a project-rooted form like "sim/game/CarSteps.h" makes the dependency explicit. It also keeps working if the including files move, though I still need to confirm the build's include root makes that path resolve. The same rewrite belongs in every sibling file under sim::game, so the whole directory moves together rather than mixing the two forms.

While touching these files I also normalise their style. gripShare gets a full body instead of a one-liner, and the `if (!sliding)` guard that turns the velocity with the car gets braces. Sibling files get the same treatment for early returns and long call wrapping. None of this alters logic: the exp-based grip share and the handbrake condition stay exactly as they are. The point to pin down is that behaviour is unchanged, so the existing physics tests should pass untouched, and a clean build confirms the new include paths resolve.